The GL wrapper that covers device contexts, pixel formats, rendering contexts and buffer swaps over SDL2 lives in its own top-level `QZ::Gl` namespace. It sits apart from the other platform layers, such as the MIDI, registry and graphics code, which are meant to live under `QZ::Platform`. The GL layer should be moved under the platform namespace too, so that every platform wrapper is reached the same way. Callers in the renderer code need to follow the move. The header's usage comment should name the new namespace so it doesn't mislead readers.

The header declares its whole API inside `namespace QZ::Gl`. That API includes `WindowHandle`, `DeviceContext`, `RenderingContext`, the `kPfd*` flags, `kSwapMainPlane`, `GetDC`, `ChoosePixelFormat`, `SetPixelFormat`, `CreateContext`, `MakeCurrent`, `SwapLayerBuffers`, `DeleteContext`, `ReleaseDC`, `GetLastError` and `GetErrorText`. The other platform pieces are being placed under `QZ::Platform`: the tests now pull in `QZ::Platform::Midi`, alias `QZ::Platform::Graphics` as `Gfx`, and spell out `QZ::Platform::Registry`. Left as it is, GL would be the one wrapper outside that tree.

I only change the opening and closing namespace lines to `QZ::Platform::Gl` and keep every declaration inside them as it is, so nothing about behaviour changes. I also rewrite the example in the header comment to use the full new names. Those lines get longer, so the wrapping shifts, and I need to make sure the comment still reads as a sensible sequence of calls.

I could have added a `namespace Gl = Platform::Gl;` alias inside `QZ` to keep old callers compiling. But the point of the move is one consistent naming scheme, and an alias would let the old spelling live on. So I update the callers instead. In the renderer (`LGLRenderer`, its `HiddenWindow` helper) and in `LGLRenderContextInfo`, every `Gl::` qualifier becomes `Platform::Gl::`. That spelling works because those files sit inside `QZ`. The matching source file for this header probably opens `QZ::Gl` as well, so it has to change in step, or its definitions will no longer match these declarations.

I still need to search for any remaining `QZ::Gl` or bare `Gl::` uses, and for `using` directives that might now be ambiguous. There are no runtime paths to test. The build itself is the check: every translation unit that includes this header should compile, and the existing GL and renderer tests should pass unchanged.